A batch run writes its results file and then its log as two separate saves. If the log save fails, or the run stops between the two, the log on disk can describe results that are not the ones beside it. A reader should always find results and log either both new or both as they were.

Today RunBatch calls WriteOutput for the results and afterwards calls it again for the log. Each save is atomic by itself through WriteFileAtomically, but nothing ties the two together. I want a header-level call that takes several paths, each with its producer. It stages every file first, in order, and renames none over its target until all are written. If a rename fails after earlier ones succeeded, those earlier ones are put back. To make undoing possible, StagedReplace gains a hard-link backup of the file it replaces, which Revert renames back. When there was no old file, Revert unlinks the new one. The destructor removes a backup that was never needed.

There are edge cases. A destination that planSave writes in place cannot be undone, so it is written at its turn. Where hard links are unsupported, the backup is skipped. Standard output keeps the old two-step path. Tests should pin that a failing second file leaves the first target unchanged, or absent if it did not exist, that failed reports the right index, and that no temporary or backup files remain.